Script output in the launcher's log is drawn in a single muted grey. Scripts that colour their logging, for example levels like INFO or WARN, lose those colours in the window, so warnings and errors do not stand out. The log should show that colouring from its own palette, while staying plain text: no escape characters, and find, copy, save and the line trim should all keep working across coloured stretches. Separately, the window gives no way to reach the log files each run writes. Add an "Open logs" link next to Find that opens that folder in the file manager.

Today `LogPane::put` gathers queued text into one `QString` batch and hands it to `log_insert` with a single `QTextCharFormat` set to MUTED. When a `TextItem` is too large for the remaining room up to `INSERT_PIECE`, the front is copied into the batch and then cut from the item with `QString::remove`. The same plain removal drops the lines the trim skips. Nothing in this path can carry a style, so every character comes out grey whatever the script asked for.

The cause is that text is handled as bare strings. Once the output side gives each `TextItem` a list of `StyleRun`s (positions in the text paired with a `TextStyle`), every place that slices or joins text has to move those runs along with it. Otherwise colours land on the wrong characters. I'm using two small helpers for this. One, `drop_styled_front`, replaces the front removals, both in the trim and after a partial copy. The other, `append_styled`, copies a span of text together with its runs into the batch. The batch gets a `batch_runs` vector that is cleared along with it in `flush`. The batch-per-piece design stays as it is. Inserting each coloured item on its own would be simpler, but it would break the `INSERT_PIECE` chunking and the time budget per turn, and it would cost many more document edits. Building HTML is out because the log must stay plain text for find and save.

`log_insert` then takes the runs and a `LogFormats` cache, which the pane owns as `formats_`, instead of a single format. Unstyled text falls back to the default style, which should still be the muted grey that typed text uses. The comment in `put` now states that rule rather than building the format there. The surrogate check on `cut` still applies, and the run positions must follow that adjusted cut, not `room`. The log's background also moves to a `LOG_BG` constant instead of a literal. That way the log palette's colours are defined against the same background in one place.

For "Open logs", the pane gets a `logs_folder_` path set through `set_logs_folder`. The window still needs to call it with the runs' log directory; the runner's script paths header is probably where that location, and `path_text`, come from. I still need to check that. If no folder is set, the link does nothing. Before the first run the folder may not exist, so I create it first and ignore an existing one. If creating it fails, or `QDesktopServices::openUrl` returns false, the user sees an error naming the native path rather than silence. The link sits before Find in the caption row, with the same 14-pixel spacing as the other links.

Edge cases I'm watching for are these. A run may start exactly at a cut, or sit past the end of the cut text. The trim may drop whole coloured items. A style may continue across a batch boundary, so the runs appended for a later span must restate the style active at its start.

Tests through the real window should check the following: no ESC or BEL characters reach the document, the trim still counts text lines, and fragments carry the palette green for the numbers and MUTED for the words after them. They should also check that pixels of those colours appear on screen, that find counts matches across colour boundaries, and that a copy yields only text. For the link, a URL handler on QDesktopServices can probably capture the opened folder and confirm the directory was created.